Popups and other tool windows get their own taskbar button and pager entry under some window managers; icewm and fluxbox do this. They belong to the main window and should appear only with it. This has to hold the first time a popup shows and every time it shows again.

Right now a tool window is mapped with only the states Qt writes itself, such as _NET_WM_STATE_ABOVE. Nothing asks the manager to leave it out of the taskbar or pager, so icewm and fluxbox list the popups as separate windows. The way to fix it is to put _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER into the window's _NET_WM_STATE before it maps. Sending client messages after mapping would mean waiting for the manager. Instead I declare a helper, stateBeforeMapping, beside mapAtSizeAsked in this header. It writes the property once with PropModeReplace and asks for no reply. This works because a manager clears the state on a window it withdraws, and Qt keeps what it finds there when it adds its own states.

The helper does nothing if the window has no native window yet or the list is empty. Form::setVisible calls it right after winId() and mapAtSizeAsked, and only for Qt::Tool windows. Qt creates the native window anew for a closed window, so the call has to run on every show, not once. A test should show a popup, close it and show it again. Each time it should find both skip states and still find ABOVE, which proves Qt's own state survives.